NetSetup::setNewSettings does its own module-address check and writes its own "is invalid address." warning. Other places that take a module address, such as the settings dialogs and probably the eeprom-write command, should accept and refuse the same addresses and give the same warning.

Today setNewSettings builds a QHostAddress inline. It refuses the text unless splitting on '.' gives exactly four parts, setAddress succeeds, and the protocol is IPv4. On failure it returns ip plus " is invalid address.". The four-part rule matters because QHostAddress probably takes short forms like "10.1" and would let them through on its own. I'll move the check and the message into the connection-options unit, which already holds connection-option parsing, as isModuleAddress and invalidAddressText. setNewSettings then just calls them, and the QHostAddress include can go from this file.

The shared split uses Qt::SkipEmptyParts, which the inline check does not. Input with empty segments may now pass the part count, but setAddress should still refuse it, so I expect the same results. A test should pin that down. Tests should also cover a valid dotted quad, a short form, an IPv6 address and garbage. They should check that setNewSettings returns the exact warning text. Other address entry points still need a look so they can use the same pair.